Two problems in the underground rooms. First, "read niches" in the niche gets no answer of its own, even though the niche's walls carry a band of glyphs. It should describe that band. Second, at the bolthole the low rock roof within reach is classed as a generic overhead. It should be treated like the surrounding rock walls, as other low-roofed rooms now are, so the two kinds of room answer alike.

The niche's reply table has a specific answer for "look niches" (1453). There is none for reading them, so "read niches" probably falls through to a generic refusal. That is wrong, because the niche is defined by the glyphs around its walls. I'm adding a reply on all({WORD_READ, WORD_NICHES}) with message 2113 and arg_of(PLACE_NICHE). I'm placing it next to the look reply and ahead of ret({WORD_LOOK}) and moving(), so it matches before those general fallbacks. A test should check that reading the niches in the niche gives 2113 and that looking still gives 1453.

At the bolthole, the PLACE_WELL_HEAD/PLACE_CEILING thing is KIND_OVERHEAD and within_reach. KIND_OVERHEAD is being dropped for low roofs across the game. Rock roofs become KIND_WALL, as at the crossroads, and built ceilings become KIND_BUILT. I'm switching the bolthole's roof to KIND_WALL and keeping it within_reach. Whether KIND_OVERHEAD has other users, and how KIND_WALL answers touch and look there, still needs a check.